Several benchmark files each carry their own copy of the p50/p99 latency reporting, and the copies have drifted. Some index as size*99/100 and report no max, while others use a fractional index and report max_us. The benchmarks should all report percentiles the same way, from a single shared definition.

In this channel benchmark, ReportPercentiles sorts the microsecond samples and sets p50_us to the middle element. It sets p99_us to the element at size*99/100, capped at size-1, and reports no maximum. Other benchmarks define their own versions: some add max_us and use fraction*size, and one writes the counters inline. Results therefore come from different code depending on the binary, which is the real problem. I am moving it into a shared percentiles.h under relio::bench and pulling it in with a using-declaration, so the call sites stay as they are.

The shared version probably follows the richer variant, so this benchmark likely gains a max_us counter. The empty-vector early return and the clamp to the last index both need to survive the move. A small test should check p50, p99 and max on a known vector, including a single-element vector and an empty one.